When reading or saving the routines of a sequence, assigning a sequence to a spectator, or running the seen/not-seen test fails, the database error text goes into one shared "last failure" slot. Callers then have to fetch it from there afterwards. That slot can be stale or overwritten by another failure in between, so the message shown may belong to a different operation, or may be missing. Each of these sequence operations should hand its own error text straight back to the caller that asked. Existing callers that don't care about the text must keep working unchanged.

Today every failed statement in the sequence store calls StoreMessages::noteFailure with the failing query. As far as I can tell, that records the query's error in the process-wide StoreMessages::lastFailure() and returns false. In assign, when the WriteUnit fails to start or to commit, the code writes unit.error() into lastFailure() by hand. A caller such as the sequence editor's loadRecord then calls Dialogs::errorReport(StoreMessages::lastFailure()) after a false return. The message travels through global state, not along with the result it explains.

That is the root of the problem. Nothing ties the text in lastFailure() to the call that just failed. Anything that runs in between and also records a failure replaces it. A path that returns false without recording anything leaves the previous, unrelated message in place. In assign, a failed unit start is only reported because of the hand-written assignment. The inventory remove function has the same pattern in a worse form: it returns false on a failed start and records nothing. The fix is the same everywhere. Each function takes a trailing QString *error and fills it itself, through a helper StoreMessages::fail that accepts either a query or a plain message. It probably writes the text only when the pointer is non-null and returns false, which keeps the existing one-line "return fail(...)" and "fail(...), AssignResult::Failed" forms. I considered keeping the global and also returning the text, but then two channels could disagree. I also considered a result struct, but the bool and AssignResult returns already say what callers need. An out-parameter fits the style the record store and inventory code are moving to.

The header declares error with a nullptr default on routines, routine, saveRoutines, assign and test. Callers that ignore the text compile as before. For assign, error goes after the existing defaulted added pointer, so a caller that wants the error but not the count passes nullptr for added. test forwards its error into its inner routines call, so a failure there reaches the same caller.

There is one edge case in routine. When the query runs but returns no row, it returns false without touching error. The caller can then tell "no such routine" apart from a failed statement by whether the text stays empty. I keep that behaviour on purpose. saveRoutines runs inside the editor's write unit, so it only reports the text and relies on the caller's unit to undo the partial delete and insert. Passing error from saveRecord into it keeps that message with the save.

Every caller that currently reads lastFailure() after one of these functions has to pass a local QString and report that instead. The editor's loadRecord should use Dialogs::failure with StoreMessages::NotRead and the local text. Whatever runs assign and test, probably the assignment and test dialogs, still needs a look, because they may still read the global slot and would now show something stale.

A test should force a statement to fail, for example by dropping lnk_enchainements or closing the connection. It should then check that routines, saveRoutines, assign and test each return failure and leave a non-empty error. It should also check that routine on a missing id returns false with error still empty, and that every function behaves correctly when error is null. For assign, a test should check that a failure leaves added at 0 and writes no pairs, and that on success added counts only pairs not already stored.